The class card on the director's home screen doesn't hold its layout across screen sizes. The four statistic tiles should each take exactly a quarter of the card's width. The audit badge should sit a fixed 10 points left of the disclosure arrow whatever the width. The top row should follow the class name as it is actually rendered: child count, girl icon and girl count come right after the name, and the name takes at most 170 points. Cards need to look right on narrow and standard phones and with long class names, and this layout should be locked in by tests.

The director's home list uses `SPWHomeClassTableCell` for each class card. The top row holds the class name, child count, a girl icon and girl count, plus an audit badge near the arrow. Below it sits a row of four figures: rating, attendance rate, live records and grow records. I don't trust the current placement. The name probably gets a fixed or loosely estimated width, so the figures after it either overlap a long name or leave a gap after a short one. The badge and tiles probably rely on offsets tuned for one screen width rather than being derived from the card's width. The right fix is to derive every position from the card width, the arrow image and the measured text.

For the name, I measure with `QFontMetricsF::horizontalAdvance` on the label's own font and take the ceiling. I cap that at 170, then give the label two extra points so glyphs aren't clipped. The alternative is a character-count estimate, and that breaks for CJK versus Latin text and for font changes, so I'm not doing it. The child count goes 10 points after the name label, 30 wide and 40 tall. The girl icon starts 6 points after it and is vertically centred on the count. The girl count starts 3 points after the icon.

The badge is 85 by 16, centred at y 20. Its right edge is 10 points left of the arrow, and the arrow sits 10 points in from the card's right edge. I take the arrow's width from `ImageLibrary::image("yuanzhangzhuye-jiantou")` rather than hard-coding it, so a new asset doesn't silently shift the badge. The container spans the full width and is 110 tall. Each tile is width/4 wide, starts at y 40 and is 70 tall. Inside a tile, the figure is at y 13, 22 tall, and the caption is at y 45, 12 tall, both full tile width.

For the test to reach all of this, the cell probably needs accessors for the container, the four figure labels, the badge, the name, child count and girl count. The girl icon needs a public tag constant so it can be found with `ViewGeometry::viewWithTag`. Each tile's caption needs the object name "caption" so it can be found under the figure's parent. Setting the class name has to trigger a relayout of the top row, and so does resizing the card. All of these still need a look and may need adding.

The edge cases I care about are a 320-wide screen, where quarter tiles and the badge position are tightest, and a very long name that must hit the 170 cap instead of pushing the counts off the card. A two-character name at 320 and at 375 checks the uncapped path. A long name at 375 checks the cap. Expected values are computed from the same font and image, so the test stays valid across platforms with different font metrics.

The data-driven test builds a standalone cell at each width, shows it so layout runs, and sets the name. It then checks the container frame, each tile's frame plus its figure and caption frames, and the badge's size, right edge and vertical centre. Finally it checks the name's measured frame and the chain of child count, girl icon and girl count positions. Together these pin the quarter-width tiles, the arrow-relative badge and the measured top row.